The refresh-settling test copies whole `EditorState` objects to make its pending variants. That ties the test to the editor state being copyable wholesale, which it probably should not be relied on for as the state grows. The test should keep checking exactly the same settling behaviour without copying an editor state.

`SettleViewForRefresh.ResetsUnlessAZoomPickIsPending` builds one scrolled state and copies it twice. The first copy, `pending`, gets `ZoomPending` set to 1. The second, `pendingLarger`, is taken from `pending` before it is settled. Other tests are moving the same way. The fill test now keeps only a copy of `MapCells`, and the undo test declares an `EditorState` directly. So copying the editor state wholesale is probably going away, and this test has to build each state fresh.

I'll use a small local lambda, `scrolled`. It takes the zoom-pending value and returns a new state: a 100 by 100 map, cell size 8, zoom step 4, view origin at column 70 and row 3. Setting `ZoomPending` explicitly to 0 for the plain case makes the "no pick pending" premise visible instead of resting on the default. `pendingLarger` must equal `pending` as it was before settling, so I call `scrolled(1)` again rather than copying `pending`. This keeps every following expectation unchanged. The plain state still resets its origin to 0 and its zoom step to `DefaultZoomStep`, with cell size 8 left alone. The pending state still ends at `ViewCol` 60 and keeps `ViewRow` 3.